The menu code and the shell around it still use opaque names: the main window class is TMainForm, the data module is the DataModule1 global with its CUSConnection1 member, and the checks and refreshes are called checkchild, Checkright and MainMDIspeedButtonCheck. The setup and online-user windows are TfrmSetup and Tonlineuser. Reading or extending the menu rules means first working out what each name means. The shell's windows, connection holder and helpers should have plain descriptive names, with no change in behaviour. Windows stored in menu data must still open under their registered names, "frmSetup" and "onlineuser".

Today each menu rule takes a TMainForm, and openChildRule and limitedDialogRule follow a fixed order. Each sets main_form_name, calls checkchild to enforce the open-window limit, sets main_u_prog, calls Checkright, opens or shows the window modally, and then calls MainMDIspeedButtonCheck to refresh the bar of open windows. The tool rule and installMainMenu reach the database through the global DataModule1->CUSConnection1. At the bottom of the file the shell's own windows are registered as TfrmSetup under "frmSetup" and Tonlineuser under "onlineuser".

Nothing here is broken. The trouble is that the names say little. A reader cannot tell from "checkchild" that it limits the number of windows, or from "MainMDIspeedButtonCheck" that it refreshes the window bar. Header names like flowimagef1.h and frmsetup.h tell you nothing about what is inside. So I am renaming throughout the shell. TMainForm becomes MainWindow, and its methods become checkWindowLimit, checkRights and updateWindowBar. The connection holder becomes Connections, with the main connection as a member called main. The windows become DatabaseSettingsDialog, OnlineUsersWindow and HomePage, and the includes follow the new header names.

I could have kept the old names and added aliases or thin forwarding methods. That would leave two vocabularies in the code for good, so I am doing a straight rename everywhere at once. For the connection, this file stops reading a global pointer and asks Connections::instance() for the main connection. The test fixture builds a Connections object and uses its main member, so probably constructing one makes it the instance. I still need to check that instance() is set before installMainMenu runs.

The string names must not move. Window registration and findWindowByName work on the Name stored in the menu and program tables. So the registrations keep "frmSetup" and "onlineuser" while the class names change, and the home page keeps "flowimageF1" as its objectName. The check that skips updateWindowBar for "excelrep" is also a string from menu data, so it stays. Each rule keeps the same order of checks, because changing it would change which refusal message a user sees first.

Other files have to change too. In the menu header, the forward declaration and all four signatures become MainWindow. Its comment changes to say that main assigns MainWindow::onReady to installMainMenu. In the table-driven menu code, MainMenuItemClick becomes runTableMenuItem, and MDIChildCount becomes childCount. Its limit of 8 windows and its message stay the same. The plugin loader's signature changes as well. The home page moves into its own file under the new name, and the shell test fixture switches to Connections and main. The program's main and any plugin API header that names TMainForm still need a look, because a leftover reference there would fail only at link or compile time.

A test should show that nothing changed for the user. After installMainMenu, findMenuAction should still find items by names like "N19". The frmSetup and onlineuser windows should still open through findWindowByName. Table menus should still build from the main connection. Opening a ninth window through runTableMenuItem should still show the same message and refuse. I also want one check that the setup rule and the table rule both still call updateWindowBar after opening a window.